Registering a layout object kind on a type value that another kind already uses silently replaces the first one. Layout files would then hand one kind's objects to the other. This should fail loudly at startup. Kinds should also not be limited by a fixed type count.

RegisterObjType looks up the registry entry for info.Type and overwrites Info and the placeholder, whatever was there before. A later registration with another class just wins. Because type values are stored in layout files, two kinds sharing a value means files are read into the wrong class, and nothing points at the cause. I'll check the existing entry. If it has Info and its Class differs from the new one, I call qFatal and name both class names, or "no class" when Class is null. A registration with the same class stays allowed, because the test helper re-registers types through RegisterGraphObjClass and that probably goes through here. Unregistering and then registering again also stays fine.

The fixed ObjTypeCount goes away. The header comment should say a new kind picks a free value of 16 or more. The placeholder test helper should iterate ObjTypeInfos and use a map instead of an array. A death test should pin the message "type 8 is registered by TKXFrame and by TGauge" when TGauge is registered on otFrame.